The template document's dirty flag is a public field that any caller can read or overwrite directly. As a result, commands such as Insert File leave it unmarked, and only the calling command marks it. A document should track its own unsaved-changes state, so that every change, including an insert, reliably leaves it dirty.

Today boolDirty is a plain public bool on TemplateDocument. Tests and callers set it with assignments like boolDirty = true or false, and the document-level test even says that InsertTemplateFile leaves it clean because "the command marks it, not the routine". That spreads responsibility across callers, and it means a direct use of the routine skips the mark. I'm turning the field into a read-only query, boolDirty(), with explicit markChanged() and markSaved() operations. I'm keeping the name as a call rather than renaming it, so every read site only gains parentheses.

InsertTemplateFile itself should now mark the document changed. The unit test should first call markSaved(), then insert, then expect boolDirty() to be true. Every test that assigned the flag switches to markChanged() or markSaved(). Save, SaveAs and Open should still leave the flag as before, clean after success and dirty after a failed save. The test for Insert File that is cancelled probably needs a look.